On a slow machine the briefing film's sound breaks up. When the game draws only about four frames a second, which is the longest frame it counts, and now and then hitches for twice that, the soundtrack of the film shown on entering a challenge runs dry between frames and drops out in short gaps. The sound should play on without a break at that frame rate, hitches included, and the film should keep its sound. Slow laptops and loaded machines are exactly where players meet this. A regression test in the game should hold the line.

Today the movie decodes its sound only a short way ahead of what the device plays: kSoundAhead is 0.5 seconds, and each advance reads at most kMaxSoundPacketsPerAdvance (64) packets. Decoding happens only inside advance, once per game frame. With frames of a quarter second that margin is already thin. A half-second hitch uses up everything queued before the next advance can refill it, so the device has nothing left and goes silent until the next frame. The fed sound side adds a second limit: a stream holds at most kMaxStreamBuffers (8) buffers, so even a larger decode-ahead could not all be queued on the device.

The fix is to queue far more than the longest frame can play. I want the decode-ahead to outlast frames well beyond a quarter second, so I raise kSoundAhead to 2.5 seconds. I also raise the packet budget per advance, to 192, because the picture's packets are read in the same loop. On a loaded machine a frame of a second or more must still read more than it plays, or the margin erodes frame by frame. The stream's buffer array grows to 64 so the feed can hand the device that much. A small unqueueBuffers helper tidies taking played buffers off the front. I prefer this to moving decoding onto its own thread: it keeps the single-threaded frame model the movie already relies on, and costs only memory.

Queuing more has knock-on effects I need to check. A fed sound that ran dry and is paused while it waits must keep its position and play everything given to it after resuming. A stream paused when its whole end is already queued must resume and play that end. Both deserve tests at the sound layer. The MovieSound tone-sync test also needs to change. With the sound playing on through a stall, the picture falls behind and drops frames up to its next key frame, so it should look only once the picture has caught up again, not after a fixed five advances.

The in-game test has to reproduce the machine faithfully. The harness frameTime alone is not enough, because the device plays in wall-clock time. So after reaching the film through the main menu, Challenge Mode and the challenge list, I hold each frame to at least 0.25 s with sleep_until, and every fourth frame to 0.5 s. I record the longest frame seen so the printout shows the condition was really met.

The test should check the wave capture between 1.0 and 7.0 seconds of the film's playback time, skipping the start-up. Any 10 ms window below -80 dBFS counts as a break, meaning the device was left with nothing to play. That count must be zero. As a coarser check, the quietest half second must stay above -40 dBFS. The loop gives up after 400 frames, or if the film player changes underneath it. The test also asserts that the movie still has its sound, since a stream that stalls too long can probably be dropped, and that would hide the gaps rather than fix them.

The wave capture only works if OpenAL is first set up in this process, which CTest's one-test-per-process arrangement guarantees, and the harness must be reset before reading so the wave file is closed. The measured numbers are printed so a failure can be judged at a glance.